While a message box or modal dialog is up, the program's wait cursor is hidden so the user sees an arrow, and it comes back when the box closes. But a wait cursor begun while the box is still up, for example from a callback, also stays hidden. Only the waits begun before the box should give way. Work started meanwhile should show its wait cursor, then return to the arrow when it ends.

Today `ArrowWhileUserAnswers` keeps a depth counter, `g_userAnswers`, and `AppWaitCursorSetAside()` returns true whenever that counter is above zero. So `CWinApp::DoWaitCursor` keeps counting but shows nothing for the whole time a box is up. The cause is that a count of open scopes cannot tell the waits begun before the box from those begun during it. I am replacing it with a record of how much of `m_nWaitCursorCount` is set aside, and a query `AppWaitCursorShows(count)` that is true only when the count goes beyond that amount.

On entry, each scope saves the previous amount in `m_appWaitsAsideBefore`. It then sets the amount to the current count, and restores the override cursor only if one was actually shown. On exit it puts back the saved amount, capped at the current count, and sets the wait cursor again if it was hidden before and should show now. Waits can end while the box is up, so the query first clamps the amount down to the count. Nested boxes each restore their own saved amount. `DoWaitCursor` probably needs to switch to the new query, and that still needs a look.

The test should pin down four points around a box opened under a `CWaitCursor`. Under the box there is no override cursor. A wait begun inside the box's callback shows one. After that wait ends, the arrow is back. When the box closes, the wait cursor returns, and once everything has ended no override cursor is left.